The script wizard keeps its "where do defaults come from" choice and the chosen GSM system type as loose program-wide variables. Every test fixture and every caller has to know each one by name and zero it by hand. One forgotten field leaks from one test into the next. The same goes for the SMS text the run holds. I want the wizard's remembered defaults grouped as one program-wide piece of state that can be put back to a fresh program's values in one call. The wizard tests and pages should use it, with no change in behaviour.

Today the wizard model tests reach straight into three globals. `g_wizardDefaultsSource` records the page-1 choice: 0 for default, 1 for initial, 2 for current settings. `g_wizardSystemType` records the page-2 mobile type. `g_mtSmsText` holds the SMS text in force. The fixture's SetUp and TearDown each zero the two wizard globals line by line. The Issue20 loop zeroes the source before each case, and the page 2a loop writes the system type directly. The current-settings test assigns the SMS text and clears it at its end. Correctness rests on every test knowing the full list of globals. A field added later would not be reset anywhere unless someone remembered to add it in every place.

The cause is that related state is scattered rather than owned. I'm giving the wizard defaults one owner: a single per-program object holding `source` and `system_type`, reached through an accessor. Its reset assigns a default-constructed value over itself, so any field added later with a default initialiser is covered with no extra line. The run's `mt_sms_text` is moved into the run state object for the same reason. These tests then read it through `TheRun()`.

I considered two alternatives. I could keep the globals and add a free function that zeroes them, but that function is just one more list to keep in step by hand. I could pass the defaults into the page models as parameters. That is a larger redesign: the dialogs call `FirstShowing`, `TakeDefaults` and `ChooseSystemType` with these values, and `WizardPage2Model::Next` writes the system type back. A shared object with the same lifetime as the globals keeps behaviour identical, because both values are still zero at program start and kept across wizard runs. Only the spelling at each use changes.

Beyond this test file, every reader and writer must switch. Page 2's `FirstShowing` in the current-settings case reads the system type from the test set into the shared object and takes the SMS text from the run state. `Next` compares against the shared system type to decide whether to warn that pages were not reinitialised, then stores it. Page 2, 2a and 4a and the GPRS pages read the source and system type in `OnInitDialog`, `OnSetActive` and `OnSystemTypeChosen`. Any other uses of the old globals across the project still need a search, since the declarations go away.

Some edge cases matter. The fixture resets only the wizard defaults, not the whole run state, so the current-settings test should keep clearing the SMS text itself rather than rely on the fixture. Inside the Issue20 loop, resetting only `source` is deliberate. It mirrors the old per-case zeroing, and that case never touches the system type. The "warn only when it changes after a Next" behaviour depends on the stored value carrying over between calls within one test. So the reset belongs in SetUp and TearDown, not inside the model.

The existing expectations should stay exactly as they are, only read through the new accessors. Page 1's Next stores the source, and a refused over-long text leaves it at 0. Page 2's Next stores system type 1 and then 2, with one "not reinitialised" box. Page 2a's checks run against the stored type. A separate reset test pins down that the script, run and language state objects' Reset restores start-up values, including the run's SMS text being empty. It would be worth adding a similar case for the wizard defaults returning both fields to zero.